The public header's comments no longer match how the library behaves, and hosts rely on them to avoid deadlocks. Several places where the host's SDK engine calls back from the library's own work (an observer's attach or detach, a call through a recorder) are missing from the list of places where waits return at once and recorder creation answers "0". The meaning of a handler's "delivery" is unclear when several API engines observe one event. The guarantee about what an engine destroy outside handlers waits for is worded too strongly. The comments should state exactly what hosts can rely on.

The header comment on CreateTovuApiEngine lists the library work during which a wait called from the host's SDK engine returns at once. Today that list covers a handed-off destroy's unregistration and the destroy of a player or recorder left to the engine's queue. Alongside this, a slot's turn (an observer's attach or detach) now runs its SDK call in a TeardownWorkScope. Calls through a recorder already count as work destroys wait for; the separate callingOnThisThread check is being folded into that scope. So both belong in the list. Otherwise a host reading the header would think a wait from inside an attach callback might block.

The recorder paragraph needs the same widening. awaitDestroyed now refuses to wait inside any TeardownWorkScope, not only inside a handler or on the destroying thread. So a creation made by the host's SDK engine from a handed-off destroy, an observer's attach or detach, or a recorder call answers "0" and logs an error. I will spell out those cases. I will also add the case of a destroy that an engine's destroy outside handlers made at once, which a handler elsewhere can meet just as it meets one begun elsewhere. I want to add that once that destroy has ended, a creation answers a new recorder, so hosts know the "0" is transient and can retry later.

The definition of a delivery is vague today: "every handler of that event has been called". With an SDK that calls the observers of several API engines in turn for one event, that could be read as spanning all of them. That would make a recorder's SDK destroy appear to wait on other engines' observers. The tracking is per API engine, so I am rewording it: the library has called every handler that the event has in that API engine, plus those of events they raised on the same thread. A parenthesis states that such an SDK makes one delivery per engine.

The last claim to fix is that an engine's destroy outside handlers waits for that engine's own handlers only. drainReleasingHeld runs the SDK calls that its own handlers left on its queue. One of those can be a registration that takes another engine's observer off a shared slot, and the SDK makes such a registration wait for that observer's running handlers. So the honest statement is narrower. The destroy waits for its own handlers, and for what they left to the SDK on its thread, and for no other engine's handler otherwise. The exception is such a registration, which waits as the SDK does. I prefer documenting this over promising more and quietly violating it, because the lock advice that follows depends on it.

I considered restructuring these long paragraphs. They are the contract hosts have read before, though, so I am keeping their shape and only changing the clauses that were wrong or incomplete. The handed-off destroy that now waits for a delivery without holding its thread needs no header change. The header already says those threads are few and joined without the host asking. It still needs a check that "a few at most run at once" remains true once destroys are requeued.

Tests should pin down the following. A recorder creation from inside an SDK callback during an observer's attach or detach, or during a recorder call, returns "0" at once with an error logged. After the blocking destroy ends, a creation returns a new recorder. With two API engines observing one event, a recorder destroyed in one engine's handler is destroyed at the SDK without waiting for the other engine's handler. An engine destroy outside handlers returns while another engine's handler is still running, unless a queued registration is waiting on that shared slot.